`kestrel-calc azmap --out FILE` cannot write to `/dev/stdout` or to a named pipe, because saving tries to replace the path the way it replaces a regular file. Naming a character device or FIFO should stream the SVG straight into it. `--out -` should mean standard output.

Today `RunAzmap` hands the SVG to `SaveText`, which works out a final target and probably writes a ".<name>.XXXXXX" temporary file in the folder before putting it in place. That is right for a regular file. A device or a pipe cannot be replaced, though, so `--out /dev/stdout` or a FIFO fails. I don't want `SaveText` itself to change meaning for its other callers, so I'll add a separate `WriteOutput` for paths the user names for output. It calls `stat`, which follows symlinks, so `/dev/stdout` resolves to whatever it points at. If the result is a character device or a FIFO, it opens the path `O_WRONLY | O_CLOEXEC` and writes in a loop. That loop handles short writes and retries on `EINTR`.

Anything else falls back to `SaveText`, and that includes a path that does not exist yet. Open and write failures throw `FileError` with the errno text, and the descriptor is closed first. In azmap, I'll treat "-" like a missing `--out` and fix the help text to match. Tests should check three things. `--out -` must match the no-`--out` output. A FIFO reader must get the whole SVG. A regular file must still be saved as before, with a failure giving status 3.